Switch journals can now wait under a particular program's names, so one journal lookup no longer tells whether a switch left anything behind. The too-long-marker rollback test should confirm no journal of any kind remains, and not be upset by files earlier tests left.

Right now the test calls find_journal(switch_context()), asserts the lookup succeeds, and expects it to find nothing. That made sense when there was a single journal. Now a journal can wait under a program's own names, and the damaged-journal tests already strip files by the "switch-journal." prefix instead of one fixed name. So this one lookup could miss a journal that is still waiting. Several test files each define their own journal_left, which counts a failed lookup as a journal being left. Those copies are going away in favour of one shared helper, which probably also takes an optional core. I'll use that helper here too. Then a failed lookup counts as a failure, just as the old ASSERT_TRUE did.

The data folder is shared between tests. A waiting journal left by an earlier test would make journal_left true for reasons that have nothing to do with this test. So I'll empty switch_data_folder() with remove_all at the start, before TempFolder is set up, so the result reflects only this switch. The other checks keep pinning the same things: the English message naming the managed path and ENAMETOOLONG, an unchanged directory snapshot, and an empty State. The test should also confirm that no journal of any kind remains afterwards.